Starting tempo analysis on a multichannel file first builds a full mono mixdown copy of the whole buffer on the UI thread and hands that copy to the background job. On long files this doubles memory and delays the start. The analysis should read the channels' mean as it goes, with results bit for bit identical to analysing the mixdown.

Today `AudioStore::startAnalysis` calls `monoMixdown(*buffer_)` before the job starts and moves that vector into the lambda. Tempo estimation then reads only that one span: `estimateTempo` takes its sample count from `samples.size()` and passes the span to `frameRMS`. The mono copy is allocated in full on the calling thread just so the estimator can walk it frame by frame. In this header I add a second `estimateTempo` overload that takes a `ChannelMix` and pull in its header. The span version wraps its samples in a `ChannelMix` and delegates, so there is a single code path and mono callers keep working unchanged.

A rewrite into templates is the other route, but a concrete mix type is simpler. Other pieces have to follow. `BeatBarAnalyzer` becomes virtual on the mix and keeps the vector entry point as a forwarder. `frameRMS`, `refineOnset` and `findQuietRuns` also need mix overloads. The job shares the buffer instead of copying it, which only works if nobody writes to the buffer any more, so that needs checking. An allocation failure should give a readable message rather than the raw `bad_alloc` text. Tests should pin down that, for a multichannel buffer, the outcome from the mix equals the outcome from `monoMixdown`, including the error cases for bad configuration and too-short audio.